The comment above the SHA-1 group helper describes the E and Next parameters in a way that is hard to follow. It does not say what E holds on entry for the first group versus later groups, or what it holds on return. Maintainers need an accurate description to change this intrinsic code safely.

SHA1Group<G> runs SHA-1 steps 4G to 4G + 3 with the state in ABCD, a in the top lane. The current comment says E carries "the e of this group" summed into the group's first word. It then adds a parenthetical about the previous group's a turned by 30. That phrasing blurs what actually arrives. For the first group, E is e itself. For later groups, E is the a the previous group started from, and the next-e instruction turns that into e. On the way out, E is e plus the group's words. Next keeps this group's starting a for the group after it. The old comment packs these roles into one clause and leaves the first-group case implicit.

I'm rewriting only the comment and not touching the code, because the behaviour is correct and only the explanation is lacking. I'll describe E by its state on entry and on return, split the first-group case from the general case, and say plainly that Next feeds the following group. The template signature and the TMessage comment stay as they are. No test is needed for a comment-only edit, though existing SHA-1 vectors should still pass.